The test input helper sends mouse messages that always claim no buttons are held: moves carry nothing, presses carry only their own button, releases carry nothing. The window does not behave that way, and the engine is about to end a held button's press whenever a mouse message lacks that button. Tests that drag, or that hold one button while pressing another, would then lose their press partway through. The helper should report buttons the way the window does. Tests also need a way to say that the left button's release went somewhere else, so they can check what the engine does then.

Today GuiInput::Move sends kMouseMove with a wParam of 0. Press sends the button's down message with only button.held, and Release sends the up message with 0. That was harmless while KEngine2 ignored wParam. Now HandleMessage runs every button and move message through LetGoOfButtonsUp, and any held button whose flag is missing gets let go. A move between a left press and its release would end the drag, and a right click made while the left button is down would drop the left press.

I want a single Held() that builds the flags from the engine's own heldButtons, in the order left, right, middle. That is the same order LetGoOfButtonsUp maps to kLeftButtonHeld, kRightButtonHeld and kMiddleButtonHeld. I could keep a separate record of held buttons inside the helper, but it could drift from the engine. Reading app_ gives the messages exactly the state the window would report. Move sends Held(). Press adds its own flag, and the Move that runs before the down message still lacks it, as on a real window. Release clears its own flag. The engine ORs that flag back in for up messages anyway, so other held buttons keep theirs.

LetGoOfButton is private, so a test that wants a lost release has to reach it through a message. LoseRelease sends a move without the left flag, and the engine should queue InputEvent::LetGo and call the GUI's OnLetGo. Tests should check three things: a drag with moves in between still drops, a right click made with the left button held leaves the left press in place, and after LoseRelease the press ends without a click or a drop.